The command-line program speaks English on its own stderr lines, while the core log texts it relays ("Ошибка открытия", "Программатор занят другой программой") are already Russian. A user therefore reads a mix of two languages in one run. This covers the chip table notice, the advice when no programmer is on the bus, the udev and busy-programmer hints, usage errors and the verify mismatch report. All of the CLI's own messages should be written in Russian, with the same content and advice as before, so that the output reads as one language. The end-to-end tests over USB should expect these Russian texts.

Today the CLI writes its own lines in English. The programmer choice code prints "no programmer named ..." and "the programmer emulator holds ...". The failure-meaning table pairs each core log text with an English string_view. The chip-table line comes from a function called DescribeInEnglish. Meanwhile the core texts passing through, such as "Ошибка открытия :" and "Программатор занят другой программой", are Russian. The end-to-end tests in this file pin the English closing lines exactly: the missing-programmer advice, the udev hint, the claimed-interface hint, the "unknown option ... did you mean" usage error, and the "(installed sample)" chip table line.

The cause is that these texts were written as English literals, kept apart from the core texts. The fix is to write them in Russian and route them through localized() and fill() with %1/%2 placeholders instead of printf formatting. That keeps room for a catalogue later, and the other test's comment "No catalogue is bound here: the texts as written" says the Russian source text is what comes out by default. Pasting Russian into the existing fprintf formats would look quicker, but the meanings table already holds Text values for the core side. Using Text for the meaning field as well keeps both halves in one mechanism. System error descriptions also come from strerrordesc_np in English, so the English-forced describeError goes too; I would take the system text through the platform messages helper instead, and I still need to check that helper's wording.

Some details need care. The ProgramEnd reason for a missing named programmer should carry the same localized text the user sees, so I build it once and reuse it. The "none" fallback in the present-programmers list needs translating too. The JSON list of programmers now also takes an exit code, so its callers pass exit_code::Ok. Numbers in Russian sentences read better after a colon ("различающихся байт: 8192"), which sidesteps plural forms I cannot fill from a count. Quotes around user-given names become «», but the maker string "Zentravik" keeps straight quotes, since the tests pin it that way.

Elsewhere the chip-table description function needs its new name, the verify mismatch report lines need rewriting, and the emulator notice now goes through OwnLine. The failure-meaning rules and the remedies for an uncreatable file need the same treatment. The unit tests for the chip-table places and for verify need their expected strings updated.

In this file the tests should pin the exact Russian lines, including the brennik-cli prefix and the trailing newline for the chip table and usage error. For usage errors that means checking that the second line is now "подробнее: brennik-cli --help". The tests still check that the udev command fragment and the core Russian texts appear. The exit code 4 for a mistyped option and an empty stdout stay as they are. For the missing programmer, the same closing line must hold for both identify and --all read.